When a test dependency such as the PulseAudio daemon, Xvfb, janus, xdotool or xclip is missing, tests quietly skip. That can hide real gaps, for example on a CI machine that should have everything installed. I want one consistent way to handle these missing-dependency cases across the suite, so a missing dependency can be made visible instead of passing unnoticed.

Today SettingViewTest::SetUp checks audio_test::PrivateSoundServer::Installed() and, if it is false, calls GTEST_SKIP with "no PulseAudio daemon". The same hand-written skip shows up in the sound server, master volume, media room, network lesson, X11 and real-program tests, with wording that is not always the same. Because every site calls GTEST_SKIP directly, there is no single place to decide what a missing dependency should do. Skipping is fine on a developer box but probably wrong where the tools are supposed to be installed.

I'll route every site through one QUORVEL_NEEDS(condition, reason) macro in tests/support/needs.h. Each file includes that header and keeps its current message, except the Xvfb fixtures in the X11 and real-program tests, which pass win_test::XvfbProblem() instead. Because it is a macro, it can still return early out of SetUp or the test body the way GTEST_SKIP does. The macro's own policy still needs a look: it should skip by default and fail when the environment demands the dependency. The reason argument has to be read only when the condition fails, because the private-network environment passes *reason from an optional that is empty in the success case. A test should pin down both the skip behaviour and the failure behaviour, and check that the reason text is kept.